The files and table source directories are flat, mixing core logic such as workbook I/O, the xlsx document and the rule model with UI command code. They should be split into core and ui subdirectories so the separation is visible. This test file has to follow the new layout.

This test includes workbookcommands.h, workbookio.h and xlsxdocument.h straight from files/, and rulecolumns.h, rulemodel.h and ruleops.h straight from table/. Once the headers move into subfolders, these paths stop resolving and the test no longer builds. I put workbookio and xlsxdocument under files/core, and workbookcommands under files/ui, because it drives the Open and Save commands with their dialogs. The three rule headers are model and operations code, so they go under table/core. I spell out the subdirectory in each include rather than adding more include directories. That keeps the core/ui split visible at each include and avoids ambiguous short names.

scripteddialogs.h sits beside the test and keeps its path. The build files probably need their source lists updated for the moved files, and other includes across the project need the same fix. Nothing the test checks changes. Success means it compiles again and every existing case passes as before.